Every register's test fixture repeats the same setup: a session on the demo database, the program's end counted instead of performed, the window factories registered, an MDI area sized and shown, and scripted message boxes. Each also redefines `ui()` and `enter()`. The partner register fixture is one of these copies. Whenever that shared setup changes, every copy has to be edited by hand, and the copies drift apart. The partner register fixture should run on the same shared setup as the other window tests and keep only what is specific to partners.

Right now the partner register fixture derives from SessaoTeste. In SetUp it calls the base, loads the demo database, and sets the own company to type "O", code "00001", abbreviated name "ARMAZEM DEMO". It swaps the end of the program for a counter, registers the program's windows, and creates a QMdiArea of 1100 by 760. It then shows the area and asserts that it becomes active. TearDown drops the area, clears the end-of-program hook and calls the base. The fixture also declares its own `ui()`, `enter()`, `area`, `janela`, `msgs` and `fins`. The item and CEP fixtures, and the stock-by-location one, carry nearly the same block, and the stock one already uses a hook named `preparaDemo`. That repetition is the whole problem.

I am moving all of these fixtures onto the shared window fixture JanelaSobTeste, templated on the window class. Here that means `JanelaSobTeste<frmTabZQDtc>`. I expect it to supply the session on the demo database, the counted end, the scripted messages, the area, `janela`, `ui()`, `enter()` and a teardown. The three company fields belong in the `preparaDados()` hook, so they are set while the data is being prepared, probably before anything reads them. SetUp then only calls the base and `mostraArea()`. The partner tests open the register after setup and sometimes pass in a window they built themselves, so the area has to be shown empty at setup. That is why I keep the local `abre(frmTabZQDtc*)` rather than using the base's `abre()`, which is what the item fixture uses. I'll add a short comment on `abre` saying it takes either the register from its factory or a window the test made.

The base has to match what I am deleting. It needs an area of 1100 by 760 and must wait for the window to be active. In teardown it must reset the area before clearing the end hook. If the base's `enter()` presses Return on the focused widget, nothing changes for the partner tests. The includes shrink to Digitacao, JanelaSobTeste, SqlLiterais, Foco, the form itself and QComboBox. `abre` still calls `fabricaJanela` and `mostraEm`, so the base header probably brings in the factory and the MDI area. I still need to check that. The helpers that use `sessao()`, `tdb`, `banco()` and `DataHoraServidor` must still resolve through the base.

No new test is needed. The existing partner register tests are the check, and they should pass unchanged. In particular, the tests that read `fins` or script messages through `msgs` should behave as before, and the own company should still be 01 when the register opens.